When an instrument names sample files that are not where it expects them, the plug-in ignores the engine's request to locate them, so those zones load without samples and stay silent. The plug-in should find a moved sample itself. It should search the sample's folder tree and then the remembered "missing folder" setting. If both fail, it should ask the user for a folder. Tests also need to answer that question in the user's place.

Today `locateMissingSample` in CKJX is an empty override. The engine calls it on the load thread for each sample it cannot find. Because the answer buffer is never filled, a library whose WAVs were moved loads but plays nothing. I want to hand this job to a separate lookup object, `CMissingSampleLookup`. It reads and writes the plug-in's `PropertiesFile` for the remembered folder, and it asks the user through a `CFolderChooser`. The processor only forwards the call. Keeping the lookup out of CKJX keeps the dialog and waiting logic testable on their own.

The hard part is lifetime. The lookup blocks the load thread while it waits for the user's answer, and it holds a reference to `settings`. In the destructor I first call `abort()` on the lookup so that a pending wait gives up. Only then does `loadPool.removeAllJobs` run; otherwise the job could not reach its next progress check. After the pool has drained, I reset the lookup before saving and resetting the settings. In the header I declare `sampleLookup` before `loadPool` so that, for the members, it is destroyed after the pool. I also construct it in the constructor right after `settings`.

To let tests stand in for the user, I add an explicit constructor that takes a `std::unique_ptr<CFolderChooser>`. The default constructor delegates to it with the system chooser, and hosts keep using the default one. The test fixtures need helpers to write the sample WAVs and to store any settings key. One hosted test should place the samples under the remembered "missing folder" and check that the instrument loads and a note produces level.